In the highscore link dialog, a long address opens scrolled to its end, so the reader sees only the tail and has to scroll back. Also, pressing Return or Enter on the focused "kopieren" or "Abbrechen" button does nothing. The field should open at the start of the address, and Enter should press whichever button has focus.

ShowAddress raises and activates the window, then calls Edit1->setText(url). QLineEdit puts the cursor at the end of new text, so an address wider than the 369-pixel field scrolls to show its tail. Resetting the cursor to position 0 right after setText makes the field start at the first character. This is simpler than changing the field's width or alignment, and the reader can still select and copy the whole text. Short addresses look the same as before.

The two buttons are plain QPushButtons, and the loop sets autoDefault false on both. A plain button with no default does not respond to Return or Enter. I will build both buttons as the PushButton from dialogs/pushbutton.h, which the settings dialog's OK button also uses. It probably clicks on either key. It has to stay a QPushButton, because the loop over Button1 and Button2 expects that type. Tests should check that a long address shows its start with the cursor at 0. They should also press Return and Enter on each focused button: "kopieren" has to change the clipboard and "Abbrechen" has to close the dialog.